Settings are held in a QSettings object that keeps a per-file copy in memory, shared by every settings object in the process. After a failed save, the program has to bring that copy back in line with the disk, or a later write could restore values that were never saved. It would be better to hold no in-memory copy at all, so the settings file on disk is the only state. The window tests should follow this model, and the stderr capture they use should be a shared test helper that other suites can call.

Today the window test builds its own QSettings for the reopen check. It copies the settings file to a second path first, because settings objects in one process share a file's data: opening the same path again would only show the cached values, not what is on disk. The reopened window gets a QSettings with a UTF-8 codec, pointed at that copy. The start-up code and TestEnvironment::settings() build QSettings the same way. The save flow takes a mutable QSettings& and keeps it consistent through snapshot and rollback code.

Moving to a const korvel::SettingsFile, built from a path, makes that bookkeeping go away. The object is const everywhere it is handed around, in start-up, in the save flow and in AppContext through the test environment. So nothing in memory can drift from the file. I keep the copy-to-"reopen/settings.ini" step, because the point is to load a window from a file written by the first one, not from the object that wrote it. The comment about shared data is no longer accurate, so it goes, along with the setIniCodec call.

The tail of aFailedSaveChangesNothing checked the in-memory side directly. It read "Settings/Position" back as "right", synced, and compared the file bytes. For the "share" fault it then made the folder writable, saved successfully, made the folder read-only again and expected a second failure. All of this tested that a QSettings instance recovers after a failed sync. With a const object that has no value()/sync() to exercise, there is no such state to test. The earlier checks stay: the file is byte-for-byte as before, the old wallpaper is untouched, and the folder entries are unchanged. They are what actually pin "a failed save changes nothing." I drop the rest rather than rewrite it against an interface that no longer exists.

The "settings folder" row in the failure table used to expect a dedicated message about being unable to write the settings file, with the @settings placeholder. The save flow now prepares both the settings and the wallpaper as replacement files beside the old ones before either changes. A failure to create the settings replacement in a read-only "share" folder therefore probably surfaces through the same path as the other rows that use `group`. I'll check that the message text in the messages module and the order of preparation in saveSettingsFromForm match this before trusting the row.

The stderrOf template moves into TestEnvironment as a static member backed by a small StderrCapture class. The dup/dup2/fflush details live in the .cpp, so the header does not drag in cstdio and unistd.h, and other test files can capture warnings the same way. In this file that means dropping the QTemporaryFile, cstdio and local-helper code and calling TestEnvironment::stderrOf in loadsTheForm. The capture still has to flush before redirecting and before restoring, or lines could land in the wrong place.

For the tests, the reopen case should still show that the form state round-trips through the file alone. The failure table should show, for each fault including the read-only settings folder, the exact message shown and that no file or directory entry changed. loadsTheForm should still count one printed line per reported key through the shared capture helper.